The modal-dialog test helpers, onModal and clickOnNextBox, arm a one-shot handler that is not tied to the test that armed it. If the expected box never appears, the handler stays pending and can act on a dialog in a later test, which causes confusing failures far from their source. Each armed handler should stop at the end of the scope that created it.

At the moment every call site, such as question, boxKinds, labelHandedOut and errorReport here and escapeIsSwallowed elsewhere, calls guitest::onModal or guitest::clickOnNextBox and ignores the result. Nothing links the pending handler to the caller's scope. The helpers are probably changing to return an owning handle that disarms the handler, and perhaps checks that it fired, when it is destroyed, and is likely marked so its result cannot be dropped. That means every caller has to bind the result to a local that lives until the dialog has run. I prefer this scoped handle over an explicit cancel call or a global reset in test cleanup, because the lifetime then follows the code that expects the box.

The edge case is binding to a named local rather than a temporary. A temporary would disarm at once, before Tips::error or g_execMessageBox opens the box. In escapeIsSwallowed, two handlers live in one function, so the second needs a different name, such as plainDriver. Any other callers in the project still need the same update. A test should confirm that a handler whose dialog never appears does not touch the next modal.